Port names are read in more than one place, and the readings do not agree. The simulator's `--link` naming and the port-number allocation in the link directory may treat "COM07" or "COM03" as a real port, while the port list ignores such names. Only the plain spelling should name a port: "COM", in any letter case, followed by a number from 1 to 255 with no leading zero. Then `--link=COM07` is rejected as bad usage, and a stray "COM03" file does not use up a port number. This matters because the emulator and the port list must agree on which names exist.

The test for the simulator's link directory already puts a stray lowercase "com2" file in the ports directory. It checks that the emulator takes free numbers around it and leaves it in place on exit. The bad-usage test rejects "--link=COM0" but has no case for a leading zero. The CLI header comment says ParsePortArg maps "COM7", "com7" or "7" to 7 and gives 0 outside 1..255. It says nothing about leading zeros, so "COM07" probably parses as 7 today. Name reading seems to be spread across the port list, the emulator's links and the tool's --port. They can disagree on exactly these spellings.

I want one reading, shared by all three: a ComNumber/ComName pair that the port-list tests exercise too. It accepts any letter case and a number from 1 to 255 with no leading zero, and no spaces or sign. Everything else gives 0. Patching each caller's checks separately would let them drift apart again. ParsePortArg's comment should say that "COM07" and "07" give 0. The simulator's `--link` validation and its scan of taken numbers in the ports directory should use the same reading.

The simulator test should pin two things down. First, a "COM03" file in the ports directory takes no number and survives the emulator's exit, just like "com2". Second, `--link=COM07` exits with status 2 and prints one error line, next to the existing "--link=COM0" case. I also reflow that argument list so the new case fits.